When the update script drops a table column the master lacks, a computed column that both sides have can still read that column. This happens when the computed column's change has been left out, for example because a character-set or type change was refused. The drop then fails, or it takes the computed column with it, and the script cannot add that column back as the master has it. The wanted outcome: in that case the script leaves the drop out and writes a warning comment naming both columns. The update then converges, and it never destroys a column it cannot restore.

Today WriteDropTables walks every target column whose name the master's table lacks and calls DoDrop on it unconditionally. That is fine when each computed reader of the column is itself dropped and made again with the master's expression. In that case the other file's MarkDropped marks the old read as inactive, because the counterpart does not read the column. It goes wrong when the reader's change is refused and the reader stays in place. Then the active UsedBy entry still points at a live computed column, and dropping its source breaks it.

So before dropping, I look through the column's UsedBy entries for an active one. Its reference must be a TFldData that IsComputed, has a Counterpart, and GetExists. Such a reader is one whose alteration was left out. When I find it, I emit a WARNING comment naming the table, the column and the reader, and I skip the drop. That also skips that column's SetNeedsReorder call on the table. I rely on the Active flag and not on a fresh expression scan, because MarkDropped has already deactivated the readers that are being rebuilt. What is left active is exactly what survives. A computed column with no counterpart is new or dropped and is not the concern here. The other side now also has a KeepsCharSet flag beside KeepsType. MatchTables must clear it when it pairs columns again, just as it clears KeepsType, so a stale refusal does not carry over.

Tests should pin down two cases. In the first, a computed column gets a new expression while its old one read a column the master lacks. That drop must go through, and the result must converge. In the second, a kept reader makes the script leave the drop out. That warning must appear, and the rest must still converge.